When the mail provider returns a notice while reading an address book, for example "No numbers here.", the user should see it before the book's contacts arrive. Today the notice is not reliably surfaced in that order. That holds both for reading a whole book and for searching within books. Each notice should be shown exactly once. A later read with nothing new to say should raise no further notice.

The session already exposes a BooksNotice signal, and TProviderOperation reports results through Succeeded. The operations involved are GetContactsFromAddressBook and SearchInAddressBooks. The connection can carry a pending notice from the provider. What needs checking is where, if anywhere, that notice is taken from the connection and passed on for a book read or search. It probably either is not forwarded for these paths or is emitted after the operation's result. In that case a listener reacting to Succeeded would render the contacts before the explanation. I want the notice taken off the connection and emitted as BooksNotice before Succeeded fires, on both the plain read and the search path. Taking it also has to clear it, so it is not repeated. An existing test already pins announcing left-out books before a search result, and a similar emit-then-succeed order seems a natural fit here rather than queuing the notice separately.

The test sets a notice on the fake connection for each of the read and search cases. It records whether any notice was seen at the moment Succeeded fires, and checks that exactly that one text arrived. A final read after both passes of the loop, once events are processed, must not add anything, so the total stays at one. That last check pins that the notice is consumed rather than replayed.